The comment and parameter names for the default filter's "FilterXY" controls say the digits are row then column. That reading is wrong: the first digit is the horizontal offset and the second is the vertical one. Anyone placing or reading kernel taps by name gets them transposed, so the declarations and documentation need to describe the actual layout.

At the moment FilterName(row, column) builds "Filter" followed by the two digits, and DefaultFilterValue(row, column) returns 50 at ring 0, 6 at ring 1 and 0 beyond, with the ring being the larger of the two distances from 2. Renaming keeps both functions' argument order, so renaming does not change a single name or default value. The problem is only in what the header promises. Code that uses these names for taps, probably the kernel code, is written as if the first digit were x and the second y. Because of that, "Filter31" is one step right and one step up, not row 3, column 1.

I am renaming the parameters to x and y and rewriting the comment to state the tap offset (X-2, Y-2), including the "Filter31" example. This is more honest than leaving row/column in place and hoping the kernel code reads the names correctly. The registration loop in RegisterWaveletControls changes to use x and y to match. It still registers all 25 names with the same unbounded range and the same defaults, so stored settings keep working. A test should check that FilterName(3, 1) is "Filter31". It should also check that the kernel lookup applies that entry at +1 in x and at the offset the comment calls "up", and that the centre default is 50. I still need to confirm in the kernel code which sign of y the comment's "up" means.